A blocking Read or Write on a TRS232C port that has to wait on the line holds the caller's thread for the whole timeout. That can be seconds. In a GUI program the window stops pumping messages, so it freezes and the line handlers never run until the call returns. Callers need a way to have their own code run periodically on the same thread while such a call waits. The hook must not run when no wait is needed. If that code closes or reopens the port, the pending call should fail promptly and not touch the new device.

Today Read computes a deadline, the earlier of the total and inter-byte limits, and hands it straight to device_->WaitReadable. Write does the same with WaitWritable and its txTimeOut deadline. Each wait blocks until data arrives, the line goes away or the deadline passes, so nothing else runs on the caller's thread in the meantime. When Write gives up, it calls device_->DiscardOutput unconditionally so that the unsent block never goes out later.

I want a public std::function hook on TRS232C plus a fixed slice length, 50 ms. Read and Write should both route their waits through one private helper. If no hook is set, the helper waits exactly as before. If one is set, it caps the deadline at a per-call slice_due timestamp, waits, and runs a copy of the hook once the slice has elapsed. Copying matters because the hook may reassign itself. Running the hook only after an actual wait means it never fires when data is already buffered, as the header promises. I keep the caller's real deadline checks in Read and Write where they are, so the slice only shortens individual waits and never extends the timeout. An alternative is to poll in a loop with a fixed short timeout in each caller. That would duplicate the logic and also wake callers that set no hook, so one helper shared by both paths is the better fit.

The risky part is re-entrancy. The hook may pump messages, and a handler may Close or even Close and Open the port. Checking opened_ alone misses a reopen, so I add an open_count_ that Open increments. The helper snapshots it before calling the hook and returns false if the port is no longer open or the count changed. Write also snapshots the count at entry and skips DiscardOutput unless the same device is still open. Otherwise it would flush a newly opened device, or dereference a released one after Close. Read's failure path simply returns false. The header comment should say that the hook must not call into the port itself.

A test should cover four things. First, a Read where the byte is sent only from the hook's sixth call, so the read succeeds only if the hook ran. Second, a Read with data already queued, which must not call the hook at all. Third, a Write of a huge block against a full line with a short txTimeOut, which should run the hook several times and then fail. Fourth, a hook that closes the port, which should make Read fail well inside the timeout and leave the port closed.